Bulk keystream fills in the ChaCha8 generator stop at AVX2: on x86-64 machines that have AVX-512F, large `fill_u32` requests still make at most eight blocks at a time, and every rotation costs several instructions. Long fills should use the wider registers and native rotates when the CPU has them. The output must stay bit-for-bit the same as the scalar stream, including when a run begins mid-block and when the 64-bit block counter carries into its high word. Machines without AVX-512 must keep working exactly as they do now.

Today `fill_u32` first drains whatever is left of the buffered block. Then, on x86-64 with AVX2 and at least 64 words still wanted, it produces 128-word runs with `eight_blocks` and 64-word runs with `four_blocks_shuffled`. Each eight-block call puts one block in each 32-bit lane of a 256-bit register and writes the words out through 4 x 4 transposes inside each 128-bit lane. AVX2 has no 32-bit rotate, so every rotation in the quarter round is built from shifts and an OR or a byte shuffle. That work sits in the hot loop, and the register width caps each pass at eight blocks.

AVX-512F fixes both limits. It has sixteen 32-bit lanes, and `_mm512_rol_epi32` does each rotation in one instruction. So I'll add a sixteen-block routine built the same way as `eight_blocks`. Each `x[i]` holds word i of sixteen consecutive blocks. The constants, key and stream words are broadcast to every lane. For the counter words I compute `counter_ + b` in scalar code for each lane and load the low and high halves separately. That way a carry into the high word happens per block, even when it falls partway through the sixteen. The rounds run four times, each time a column pass and a diagonal pass, for ChaCha8's eight rounds. The quarter round goes in an always-inlined helper marked `gnu::target("avx512f")`, so the rest of the file still builds for the baseline target.

Transposing back to block order takes two steps. First I use the same 32- and 64-bit unpacks as the AVX2 path, within each 128-bit lane. After that, lane L of `w[g][k]` holds words 4g to 4g+3 of block 4L+k. Then `_mm512_shuffle_i32x4` moves whole 128-bit lanes: immediates 0x44 and 0xEE pair up lanes, and 0x88 and 0xDD pick the even or odd ones. Each 512-bit store ends up holding one full block, and that block's sixteen words land at `out + 16 * block`. I could use a generic permute with index vectors instead, but the lane shuffles keep the unpack stage identical to the tested AVX2 code. I also considered widening `eight_blocks` itself. That would break it on AVX2-only machines, so I'll keep a separate tier.

For dispatch, the new check goes ahead of the AVX2 block. It runs only when at least 256 words remain and `__builtin_cpu_supports("avx512f")` is true, and it loops while 256 or more remain. Whatever is left falls through to the existing AVX2 logic, and its conditions and loops stay as they are. A remainder under 256 is handled exactly as before, and a machine without AVX-512 never reaches the new code. The routine advances `counter_` by 16, so the scalar draws and buffered-block logic that follow continue from the right block. This is worth confirming against the places that refill `block_`.

Edge cases: the drain loop runs first, so an unaligned start never reaches the wide path with a partial block pending. Requests that are not a multiple of 256 words still go through the eight-block, four-block and tail code. The carry case is the one most likely to break, which is why the high counter word is computed per lane and not broadcast.

For the tests, the continuation test's sizes already include 700 words. After any skip that is at least 256 words, so it exercises the new path together with the AVX2 and scalar tails. I'll update its comment to mention sixteen-block runs. The counter-carry test starts five blocks before block 2^32. On an AVX-512 machine the carry now falls inside a sixteen-block run, and its comment should say so, with the eight-block fallback noted for machines without AVX-512. The known-keystream test pins the exact output against the scalar generator.